After a stream opener has failed, later calls do not reliably report that failure again. An error that comes back from inside Update, or from opening the final chunk in Finish, is returned once but not remembered, and Finish lets exceptions from that final open escape. Every failure should stick, and each call after it should return that same error.

Today Update runs its body inside WithoutExceptions and returns whatever comes out. Paths that go through Failed record failure_, but errors that come back from helpers, or that WithoutExceptions makes from an exception, are not recorded. A later call can then carry on as if nothing went wrong. Finish calls OpenChunk(pending_, true) directly, so an exception escapes, and a failed open is passed up without being recorded. I want the rule "the first failure sticks" to hold on every exit, not only where someone remembered to call Failed.

So I keep the result of the wrapped body. If it failed and failure_ is still empty, I call Failed. I check failure_ first because an inner step may already have recorded a more specific error, and overwriting it would change what later calls report. In Finish I wrap the final open the same way. If failure_ is already set I return it, and otherwise I record the new error. The sealer's Update and Finish need the same fix, since its header promises this behaviour too. Tests should feed a corrupt chunk and then check that further Update and Finish calls return the first error. They should also tamper with the last chunk and call Finish twice, expecting the same error both times.